The onboarding's "test it" step only displays a recording indicator and a "You said:" transcript. Nothing in the app ever produces either, so holding the push-to-talk key does nothing visible. The step should respond to the real gesture: the microphone turns red while the key is held, and text typed into the window appears as the transcript. That way the user can actually try dictation before leaving onboarding.

Today TestItView only mirrors TestItState. It connects to the state's change signals and renders the mic and transcript card, and it never writes anything. TestItState says outright that nothing in the onboarding produces its values. The missing piece is a producer. I'll give the view a TestItSession that it owns, built only when the platform provides pushToTalkKeys, since some platforms can't read that key. The view starts the session in showEvent and stops it in hideEvent. That way leaving the step, closing or minimising the window never leaves the keyboard open. A bare constructor/destructor pairing wouldn't cover minimising.

Text entry is the subtle part. Focused buttons and other controls would normally eat keystrokes. So I install an application-wide event filter only while the view is shown. It intercepts key events for widgets in this window, and only while the session says takesText(). It routes printable characters and Backspace to the session. Anything with Ctrl, Alt or Meta passes through, as does any key that is neither printable nor Backspace, so shortcuts and Tab keep working. The filter also swallows the release, because a space release could otherwise click a button. Tests should pin down that modified keys pass through, releases are swallowed, and the view never builds a session when the platform can't read the key.